Open, Save and Save As do nothing today, and the window forgets the user's file locations and boost unit between sessions. Settings files should open and save with version checks and warnings. Preferences should persist. Save's status tip should name the current settings file.

In the header, MainWindow declares set_device_commands_enabled, which I no longer need, and a files section with restore_preferences, save_preferences, set_settings_file_name and report_file_version. The file actions are empty stubs. To report a loaded file's version against our own, I need the application's version in the same packed form the settings files use: major shifted left by 24, minor shifted left by 8, patch in the low bits. I'm adding a static version_number(const QString&) that parses "2.11.0" into that form. It is static because the constructor uses it early to set own_version from QUORVANE_VERSION, and it needs no instance state. A missing part reads as zero.

The constructor calls restore_preferences and the destructor calls save_preferences. The layout test's Save status tip must now follow the restored file name, or the documents-folder default if none is stored. I also drop the stale set_device_commands_enabled declaration. Tests should pin down the status tip and how a version string round-trips.